The command-line tool can update the loaded file's tag, but it cannot run "Alle Teile aktualisieren" for every part of a multi-part play. Scripts need that action, plus one machine-readable line per part saying where it was written and whether it succeeded.

The JSON helpers in this header cover the form, the clipboard and search hits. The only string escaper takes Windows-1252 text and converts it to UTF-8 first. A part update reports native paths, which are already UTF-8. Running them through that escaper would garble any non-ASCII path. So I split the escaper: a UTF-8 core, with the CP1252 version becoming a thin wrapper around it. Then I declare a PartJson that takes a PartUpdate from play_parts.h and emits part number, source, target and ok.

The session prints one line per part, so a script can stream the results. A run is marked failed when the list is empty or any part was not written. The session also needs the input directory set on the platform, probably so parts can be found next to the file. Tests should pin down the key order, escaping of quotes and backslashes in paths, and a non-ASCII path passing through unchanged.